Several tests in the qm_base suite depend on whatever heading-set file happens to sit in the user's folder on the machine running them. The tests check that set columns follow the headings, that formulas round-trip, and that corrupt envelopes are rejected. If a developer has customised their standard heading sets, `LoadStandardSet` picks up those edits, so the expected columns and bytes no longer match and the tests fail. These tests should always see the built-in standard sets, whatever the local user folder contains.

These tests construct a `TTestList` or `TGridHeaderList` and call `GridHeadings()->LoadStandardSet(...)` or `LoadStandardSet(...)` directly. They then compare the result against fixed expectations, such as `IsASetColumnColumn(8)`, a fixed heading size of 16 + 8 + 12 in `WrongSentinelsAndKindFail`, and golden envelope bytes. Loading a standard set probably consults the user's folder for a customised file first. So the real user folder leaks into the tests, and the results depend on the machine.

The file already has `ScratchFolder` and `ScopedUserFolder` helpers. I'd rather bundle them into a small struct than repeat the two lines in each test. The struct creates a scratch folder named "sk_qmbase" and points the user folder at its root via `dir.File("")` for as long as the object lives. Member order matters: `dir` must be declared first so the folder exists before `user` redirects to it, and `user` is torn down before the folder goes away. Each test that loads standard sets declares an instance before it builds its list. In `RichEnvelope` the scope also has to sit inside the helper, because the helper builds its own list.

In `WrongSentinelsAndKindFail`, `RichEnvelope()` runs first and its scope has already ended by the time the test builds its own `TGridHeaderList standard`. So that test needs a second scope placed just before the standard list is built. It is worth checking whether the `TTestList` constructor itself reads the user folder, because `IsASetColumnColumn(8)` is asserted before any load. Placing the scope before each list is built covers that case either way. A good check is to put a customised set file in the real user folder and confirm that these tests still pass.